Settings code calls POSIX directly, and the file checks should live behind the platform layer without changing behaviour. A FIFO put where the settings file belongs must still be refused as "not a regular file" without being opened, because opening would hang.

Today LoadStation calls stat itself. A missing file yields defaults, and any other stat error is reported as unreadable with its strerror text. Anything that is not S_ISREG is refused as "not a regular file". RunSettingsCommand and MakeParents also call stat, mkdir and errno directly. I am moving these calls into the platform layer as a helper that sorts a path into missing, file, folder, other or failed, and a MakeFolder helper that takes the place of mkdir. LoadStation then switches on that result, and folders and other kinds keep the same refusal text. I keep the check before ReadSettingsFile rather than leaning on the reader's own refusal, so a pipe is never opened.

Because stat follows links, a self-referencing symlink still fails with the ELOOP text. The refusal test already covers a directory and that loop. I am adding a FIFO made with mkfifo. The test pins exit code 1 and "not a regular file" in the error output, and it would hang if the pipe were ever opened.